When the program is closed while a verified copy is still running, whether by SIGTERM, Ctrl-C or closing the last window, the temporary ".orvik-part-" file is left sitting in the destination folder. Ending the program should leave no temporary file behind, and the destination should stay as it was. The synchronisation tests need to be able to check this from more than one test file.

Right now copy_and_verify writes into a temporary file and only ever removes that file. It blocks its thread, and nothing outside it knows the file exists. The builder ends the process with _exit right after gtk_main returns, and background work is neither stopped nor joined. A copy cut off there leaves its partial file behind. SIGTERM and SIGINT do not even pass through that path. The fix is a shared in-flight record in temporary_copies.h. Every copy records its temporary file while the file exists. An exit hook removes every recorded file and refuses new ones, so a copy that starts late fails and leaves the destination as it was. I let GLib turn the two signals into gtk_main_quit, so the hook runs on the main thread and not inside a signal handler.

The test helper that lists leftover temporaries currently lives in a single test file and hard-codes ".orvik-part-". I am moving it into the fault fixture and matching on TEMPORARY_COPY_PREFIX, so the tests and the code cannot drift apart. That file then imports the fixture version. Tests should check that no temporary files remain after ending the program mid-copy, and that a copy started after refusal changes nothing.